The warnings and questions the data module shows about the data file are too long-winded. The unwritable-folder warning, the note after a failed load that results will go to the recovery file, the "saved elsewhere" notice, and the Retry/Save/Skip question after a failed final save all pad a simple point with asides and repeated wording. Users skim such boxes and miss the one thing they need to do. Each message should keep its meaning, its placeholders and its buttons, but be cut to a short, plain sentence or two. The tests that expect the exact texts must match.

Several user-facing strings in the data module repeat themselves. unwritableFolderWarning returns "cannot write to data folder %1" followed by a two-part explanation of why. DataModuleCreate then appends a long paragraph to that warning about what cannot be saved and what to do, plus a tail that depends on dataLoaded_. In recovery mode after a load error, the text built into kept runs six lines: this run will not change the data file, results go to the recovery file, they come back at the next successful read, and they can also be imported with a menu command. FinalSave shows a "saved to file %1, move it to %2 as %3 once writing is possible there" notice. On failure it asks Retry/Save/Ignore, with each button explained at length.

There is no logic problem here, only wording. I want every message to say the same thing in fewer words. The arguments must stay exactly as they are: the %1/%2/%3 order and the .arg calls, the captions, the icons, the button set and the Retry default. Only the literals change. The folder warning gets its reason in parentheses. The follow-up becomes one clause, "results and changes of this run cannot be saved there: fix the rights or choose another data folder (--data)". The dataLoaded_ branch still appends either "; at the end the data file can be saved elsewhere." or a plain full stop, so the sentence still ends correctly in both cases.

Some content is dropped on purpose. The recovery note no longer mentions importing with «Импорт результатов тестов», because the main point is that results return by themselves. The saved-elsewhere notice loses "once writing is possible there", which is implied. The Retry hint shortens "for example, by freeing space on the disk" to "by freeing space". I considered keeping the import hint in the recovery note. Other messages still name that command, though, and this note is about what happens automatically, so I leave it out.

The strings stay as QStringLiteral concatenations, split across source lines. When splitting, I have to keep the spaces at the joins exactly right, because a missing or doubled space would show in the dialog and break the exact-match tests. The "\n" and "\n\n" separators also have to stay where they are: the warning still ends in "\n" before the appended paragraph, and the recovery note still starts with a blank line after the load error text.

The tests compare whole strings, so each one that expects these texts must be rewritten. The competitors-window test expects the load error plus the recovery note, with the recovery file name filled in. The data-module test expects the final-save failure question and the saved-elsewhere notice, filled with the copy path and the folder. Other test files show shortened texts too, such as the administrator-password question and the recovery-inform texts. Those strings probably live in other sources that are being trimmed alongside this one, and I should check that their tests line up.

The tests should pin down the exact new wording, including the filled placeholders and native separators for the recovery file name and the target. They should also confirm that the Retry default is still offered, so that shortening the text did not quietly change the prompt's buttons or default.